The status command reports a site's release, timestamp and root, but says nothing about the copies (mirrors) the site names for players. Publishers should see, in status, which copies a site names and whether players would follow them. That way a stale or mismatched copy list gets noticed.

Today the header's SiteDocuments carries the list, signature, roots, timestamp and pending root. SiteStatus's lines cover release, timestamp and root. The build command is gaining a signed copy list beside the list, but status never reads it. I add an optional mirrors field to SiteDocuments, defaulted like pending_roots so existing aggregate initialisations still compile. ReadSiteDocuments fills it from the file next to the list. I also declare a CopiesLine helper that puts the URLs on one line, so any other caller can print copies the same way.

A copy list players reject must not make status refuse the site, because players still fetch from the site itself. So a failure becomes a "copies: none that players follow" line with the reason, and refused_now is left alone. Under a root, the list is verified with the root's keys. Without one, I only check that it belongs to this list's size and digest. Tests should cover: no mirrors file means no copies line; a valid list is printed in order; and a list for another release gives the "none that players follow" line without setting a refusal.